The domain list can't tell which rows came back different from the domain's earlier lookup, for example when the filing holder has changed ("备案人变更"). Users re-checking a list want to find exactly those rows. They want a count of them next to the existing counts and a way to filter to them, with what changed and the earlier result kept on the row. A row that is looked up again, or whose lookup is restarted or abandoned, must not keep a stale mark. The mark should reappear only once the new result has been compared with the earlier one.

Today `DomainListModel` keeps one `quint8` of flags per row in `m_flags`. `flagsOf` builds it from the row's cells: bits 0–1 hold the record kind (none, found, no record, deleted), bit 2 means unfinished, and bit 3, `kNotReachedBit`, marks a row a stopped run never reached. Bits 4–7, from `kTextCaseShift = 4`, hold the TextCase bits for domain, record number, holder and site name, which the search uses. `flagsOfKind` maps flags to the four `RowKind`s, and `countFlags` keeps `m_kindCounts` current as rows are added, reset, reinserted or refreshed. Nothing on a row records that its result differs from an earlier one, so there is nothing to count or filter by.

The change and the earlier result belong in `LookupCells`, as a `change` string and a shared `previous` pointer. A new `RowKind::Changed` then lets counts and filters work the same way they already do for the other kinds, and `kRowKindCount` goes from 4 to 5. The catch is space: all eight bits of the `quint8` are taken. I could compute "changed" on demand from the cells instead of storing a bit. But then `countFlags` and `isOfKind` would treat this one kind differently from the rest, and the counts would have to look into cells. Widening the flags is simpler. I'll add a `Flags = quint16` alias, keep bits 0–3 as they are, put changed at bit 4 (16), and move the TextCase bits to start at shift 8. Every `quint8` that carries flags in this file becomes `Flags`, including the local vector in `reinsertRows` and the `notReached` saved in `takeLookupCells`. The public `textCase()` keeps returning `quint8`, so it needs an explicit cast after the shift.

Writes need care. The comparison with the domain's earlier result happens elsewhere, when the store has the history, so the model only receives the outcome through a new `setChange(key, change, previous)`. A null `previous` clears both fields, so a change string never sits next to a null pointer. If the row has left the list or has no lookup cells, the call returns false and changes nothing. `setLookupResult` writes a fresh result and must clear both fields, since the old mark described the old result and the new one isn't compared yet. `setStatus` clears them too, because a lookup under way or given up on has changed nothing. Both go through `refreshFlags`, so the Changed count drops without extra work.

The `dataChanged` ranges need attention. `setChange` emits from `StatusColumn` to the last column, since whatever shows the change probably lives in those columns; how `data()` presents it still needs a look. `setStatus` normally emits only status through note. When it clears an existing change it has to widen to the last column too, so I'll note `hadChange` before clearing. `setLookupResult` still emits record number through looked-up-at, which probably needs checking against wherever the change is displayed.

`takeLookupCells` moves the cells out and recomputes flags. With no lookup, `flagsOf` returns unfinished plus text case, so the changed bit goes away while the not-reached bit is kept as before.

Tests should pin down several things. `setChange` on a row raises `count(RowKind::Changed)` and `isOfKind` by one, and a null `previous` lowers them again. `setLookupResult` and `setStatus` each clear the mark and the count. `setChange` on a key that has left the list, or on a row without lookup cells, returns false. `textCase()` gives the same bits as before the shift moved. A not-reached row keeps that mark through `takeLookupCells`. Counts stay right across `appendRows`, `resetRows` and `reinsertRows` for rows that arrive already carrying a change.